When a staged copy has to be undone, failures go unnoticed. A rollback that cannot reach the folder silently forgets the backup of the old target. A cleanup that cannot remove a staged file or backup link says nothing either. Undo also tends to fail exactly when the original failure was running out of descriptors, and destroying a copy object can overwrite the errno the caller was about to report. Undo and cleanup should say whether they finished, set errno when they did not, and leave nothing on disk unreported. An image copy that leaves stray files behind must never look clean.

Right now a StagedCopy keeps a const Folder* and calls m_folder->place(m_to) to enter the target's subfolder anew for each step. Both discard() and rollback() are void and noexcept. In discard(), if place fails, nothing is removed, yet both names are cleared anyway, and the results of Folder::removeOwn are ignored. In rollback(), a failed place clears m_backup, so the object forgets the one link that still holds the old target. The renameat result is dropped, and so is the result of removeIfSame. The caller cannot tell a clean undo from one that left files behind.

The usual reason the undo fails is the same reason the operation failed. When descriptors are exhausted, commit fails, and the rollback that follows needs a descriptor to enter the subfolder too. So reporting the failure is only half the fix. The undo also needs a way into the folder that does not depend on free descriptors at that moment. I am replacing the Folder pointer with a Subfolders object, which the header says enters the subfolder for each step and proves it is the one the copy was staged in. Undo goes through placeForUndo, which probably draws on descriptors reserved up front; the caller in the JSON device builds its target side with undoReserve. I could keep a descriptor per copy open from staging onward instead. The header deliberately avoids that, so an image of many subfolders waits for commit without holding one descriptor per copy. A shared, reserved source of descriptors keeps that property.

Both undo calls now return bool with errno set. discard() returns true at once when there is nothing to remove. It returns false if it cannot get a place, and it clears a name only after removeOwn of that name succeeded, so a name that fails to go stays recorded. rollback() returns true when nothing was committed. If the backup exists, it keeps m_backup and stays committed when the rename back fails. Otherwise it treats ENOENT and ESTALE from removeIfSame as done, since the new file is already gone. What the destructor's own discard then does with a backup name that a failed rollback kept still needs a careful look.

The destructor now saves errno and restores it around discard(), so destroying the copies on a failure path does not replace the caller's error. discard() becomes public, so a caller can clean up explicitly and learn the outcome. StagedCopy::copy now wraps its Folder in a Subfolders and requires discard() to succeed, so a backup link that cannot be removed after a good commit makes the copy fail.

Other code has to follow. Every construction site changes to the new signature, and the move constructor carries the pointer across. In the JSON device, copyFile builds Subfolders for source and target and records undo results through the new undone() helper. That helper makes a failed undo report its own error, because leftovers are what the caller must hear about first. The header comments on the constructor, destructor, rollback and discard need rewording to match. Any other caller that ignored the old void results should probably be checked.

Tests should pin down several cases. With descriptors exhausted after staging, a failed commit must still roll back every committed copy. A rollback whose rename back fails must return false with errno set and leave the backup on disk. A discard that cannot remove a name must return false and keep that name. A rollback whose new file is already missing must count as done. Destroying a StagedCopy must leave errno as it was. StagedCopy::copy must return false when the backup it made cannot be removed.